The documentation for the remote password over UDP with 1E and 3E frames is out of date. It says the unlock only holds with 4E or a fixed local port. Requests now go out on a pool of reused sockets, and each socket can be unlocked on its first use. The password option and Unlock should explain this, so users know which sockets end up unlocked.

Today the comment on ClientOptions::password says the PLC keeps the unlock per TCP connection or per UDP sending port. It concludes that UDP needs 4E or a fixed local_port, because 1E and 3E send from a pool of sockets. The comment on Unlock says nothing about UDP at all. Elsewhere the request path is moving away from a fresh socket per request. The exchange now sends from a pooled socket that has been quiet and drains it first. The session picks the socket before it runs the unlock or registration for it. Read retries move out of Attempt into the session loop, so each try goes through that step again. So with a password in ClientOptions, every pooled socket is unlocked on its first use, and the warning to use 4E or a fixed port no longer holds.

An explicit Unlock call is different. It unlocks only the socket that call goes out on, so a later request may land on a socket that is still locked. I will say that plainly and point users to ClientOptions::password for full coverage, rather than try to make Unlock reach every socket. Lock keeps its existing note that a client with a password unlocks again on its next call. The CLI help text and the monitor comment about 3E UDP need the same wording. A test should pin down that a client with a password, running 1E or 3E over UDP with the default local port, unlocks each pooled socket on its first request.